In the runtime test for racing operations, the two scenarios that race a channel receive against a timer, one under `||` and one in a parallel group of deferred operations, are written as two near-identical blocks. They share the same sender and receiver pair and duplicate the whole loop and every assertion. Only the race itself differs. I want the duplication removed so that both racing styles are checked through one body. Each should run on its own fresh channel, and a failure should report which style failed. This keeps the test readable and lets the two cases stay in step as the test changes.

Right now the test makes a single `unbounded_channel<int>` pair and runs two `block_on` coroutines against it in turn. Each coroutine loops `rounds` times. It posts a `tx.send(round)` to the runtime executor and sets up a `steady_timer` lasting `round % 4` microseconds. It then races a receive against the timer and drains whatever is left with `try_receive`. The first block races with `rx.async_receive() || timer.async_wait(...)`, and the second uses `make_parallel_group` over deferred operations with `wait_for_one`. Both check afterwards that no more than `rounds` values came back and that the sorted values contain no duplicates.

The two blocks differ only in how one round's race is awaited and in how its result becomes an optional value. Because of that, I'll make the race a parameter. The loop and the checks do not need to change.

I'm choosing a plain function pointer type, `Race`, with the signature `awaitable<optional<int>>(Receiver<int>&, steady_timer&)`. I'll write two captureless lambdas for it, `either` and `group`, which convert to that type. A pointer compares by identity, so `race == either` works inside a `SCOPED_TRACE` label. I could have used a template or a generic lambda that takes a callable. But then iterating over both cases would mean a tuple or a second helper, and the initializer-list loop `for (const Race race : {either, group})` is simpler. `std::function` would also work, but I see no reason for type erasure or allocation here.

Each variant has to keep its old meaning. For `||`, index 0 means the receive won. `std::get<0>(first)` is already an optional, since the old code checked it before dereferencing, so I return it as-is and return `nullopt` when the timer wins. For the group, the old code pushed the value only when `receive_error` was clear and `value` held something. Returning `receive_error ? nullopt : value` keeps that behaviour. The outer loop then does `if (auto value = co_await race(rx, timer))` and drains with `try_receive` exactly as it did before.

Each iteration will build its own `unbounded_channel` inside the loop. The sender and receiver are still handed to the coroutine as before, with the sender by value and the receiver by reference, along with the race pointer. The race goes in as a parameter because the coroutine lambda captures nothing, and a parameter is copied into the coroutine frame. That avoids any dangling reference. A fresh channel per case also stops values left over from the first run from leaking into the second run's duplicate check. The old code allowed that, since the first drain ran only until the channel looked empty. The comments explaining the race semantics move above the combined loop. They still say that the group gives deferred operations no executor of their own, and that a value handed to a losing receive goes with it.

The test still has to pin down the same two properties for both styles: the count stays within `rounds`, and `adjacent_find` over the sorted values finds nothing. The scoped trace reads "a || b" or "parallel group", so a failure names the style that broke. No other test should need changes for this. I should still compile it to check that the lambdas convert to `Race` and that `co_await` through a function pointer returning an awaitable builds cleanly.